The batch conversion windows share one file list grid: status in column 0, type picture in column 1, input path in column 2, output path in column 3, and a flag word per row. The grid helpers can only clear the list and delete rows. After a run, rows cannot be marked done or failed, and a run cannot be reset. Nothing checks whether inputs still exist or outputs are stale. Users cannot switch between all files and only unprocessed ones, or open a row's input or output file. Every window needs these, so they should behave the same everywhere.

The grid helper module currently has ClearFG, the header-row fix-up, RunListCommand and FileListDeleteRows. Everything else the windows do with rows after a run is missing: the status picture, the processed bit, the shown or hidden state and the type picture. The batch file-list code needs these operations, and so does the code that restores a saved type mark as a picture. I want them in one place, written against the column layout the header already documents.

I start with a single mapping from a row word to its type picture. The order is text, word-processor document, workbook, presentation, then "other". The first bit set wins. The saved-mark lookup can then go through this function and stop repeating the mapping. It passes single bits, probably matching the FileRowFlags values, but that is worth a check. For the run's marks, "done" puts the done picture in column 0. "Failed" writes a centred "." into column 0, leaves that cell current, and puts the failed picture on it, also centred. The caller sets the processed bit. Clearing a run removes only the processed bit and the column-0 picture, so the other bits survive.

The disk check does the real work. For each data row I build a QFileInfo from column 2. If the input is gone, column 0 gets the "." text. Otherwise the text is cleared. A row that was processed loses its processed bit unless its output in column 3 still stands. That means the output exists and the input's last-modified time is not later than the output's. Equal times therefore count as current. I write the test as "not input newer" on purpose, so this stays true. QFileInfo::exists also accepts a directory, so an input that is a folder counts as present, and the header comment should say so. A grid with fewer than two rows returns at once.

The two views run the disk check first and then loop under a SuspendedRedraw guard. I expect that guard to restore redrawing when the scope ends, even if the body throws; I need to confirm that. The catch-all then logs under the function's name. "All" gives every zero-height row the height passed in. It sets the column-0 picture from the processed bit, puts the failed picture on rows whose text is ".", and repaints the column-1 type picture. "New" removes every status picture and hides processed rows by setting their height to 0, removing their type picture too. For the pictures I use the existing SetCellPicture, which already centres, instead of setting the current cell by hand each time.

To open files I wrap ShellOpen. The return codes follow the convention the header documents. An empty path or one that does not exist gives 2. A successful hand-over gives a value above 32, and failure gives 31. The path is never put on a command line. The input and output actions open column 2 or 3 of the current row only when that row is 1 or more. Afterwards they always select the whole row. The header says column 0 becomes current then, which is probably SelectWholeRow's doing; I should confirm that. The header also needs the new declarations plus the QPixmap and cstdint includes.

Tests should pin down several things. The type-bit order must hold when more than one bit is set. An output with the same timestamp as its input must keep the processed bit, and a missing or older output must lose it. A folder input must not get ".". The clear-done action must keep the other bits. The "new" view must hide exactly the processed rows, and the "all" view must bring them back at the given height. Opening an empty or missing path must return 2 without calling the shell.